On a restart, a conversation that received messages while I was away can lose its top place in the recent list. The session hands over offline messages before the list's query answers. The rebuilt list then re-sorts by the order kept from the last launch and by the service's order. The service ranks conversations by their own changes, not by their messages. So a conversation with fresh news drops below older ones. It should stay on top, since it has the newest news.

Today loadRecentList reads the saved ids and pages through the query ordered by updatedAt. When the last page arrives it rebuilds recent_ from that answer and the kept order. Anything that moved to the top of recent_ in the meantime gets its place taken away. Offline messages arrive exactly in that window, so the conversation that just got news is the one misplaced.

I'll keep a running move count, moves_, and record in movedAt_ the count at which each conversation last went to the top. I'll snapshot the count when the first page is requested and carry it through every page as movesBefore. When the list is rebuilt, conversations in recent_ whose movedAt_ is above the snapshot go first, in their current order. Each uses the query's object where one exists, and it is marked listed so it isn't added twice. I prefer a counter to timestamps because it can't tie. movedAt_ has to be cleared with unread_ on a client switch and on close. The places that move a conversation to the top still need a look so they bump moves_ and record it. A test should restart on the same device after news in A. It should check that the list shows A then B, with "while away" as A's last message, and that the last emitted order is also A, B.